The main window's menu-command dispatcher is called mnu_submnu_Click. That name only echoes the old menu item naming and says nothing about what the call does. Both the command-line startup and many tests call it directly. Give it a name that says it runs a numbered menu command. Also explain at the top of the file what the main window is responsible for, so readers can find their way.

Right now MainWindow::mnu_submnu_Click(int index) does two things. It passes the index to applyMenuCommand on the context. If that returns a keyword, it opens the window through openWindow, using the database, type and level as the context string. Each menu action's triggered lambda calls it, and so does main() for every value of the command option. Several tests call it with command numbers such as 2, kBrowserCommand and kListCommand. The index is a command number, not a position in a list. So I am renaming the method to runMenuCommand(int command). The header comment will say it runs the command for the item mnu_submnu_<number>, applies it to the context, and opens the window it names.

Behaviour does not change, so there is nothing new to test. The menu lambda, the declaration, main.cpp and every test call site all have to switch to the new name in the same change, or the build breaks. I'll grep for any remaining callers. I'm also adding a file header. It describes the menu bar built from the menu table with Esci under the first drop-down, children placed once and clamped into the area, registry windows, the help window, and geometry saved to the INI file on close.